The preloaded tracer for an instrumented Kestro build writes its list of first calls from inside the SIGUSR2 handler. It opens the file and uses fprintf there, and it takes the same mutex that the instrumentation hook holds while noting a call. If the signal arrives while a thread is inside that hook, or inside stdio, the program can deadlock or leave a corrupt file. The recording script needs the dump to work reliably on a running program. The list should still be written on request, soon after the signal.

Right now `listen` installs `writeFirstCalls` directly as the SIGUSR2 handler. That function calls getenv, fopen, fprintf and fclose, and it locks `lock`. None of these belong in a signal handler. The danger is concrete: `__cyg_profile_func_enter` holds `lock` while it probes the hash table and appends to `inOrder`. If the signal lands on that thread during that window, the handler blocks on a mutex its own thread already holds and the process hangs. Even without that, stdio inside a handler can break a FILE state that was interrupted.

I'd make the handler do only what is async-signal-safe: set a `volatile sig_atomic_t` flag. The actual write then happens at the next function entry, inside `__cyg_profile_func_enter` after the new call is recorded, while the lock is already held. That way `writeFirstCalls` no longer locks or unlocks itself and just assumes its caller holds the lock. A background writer thread is the other option, but it would need polling or a semaphore. The program calls instrumented functions constantly, so piggybacking on the next entry is simpler. The cost is that the dump waits for the next call, and I'll note that in the header comment.

There is one more reentrancy path. While the hook holds the lock, a signal handler belonging to the program itself may run on that thread. If that handler is instrumented, it re-enters the hook and deadlocks on `lock`. A thread-local `noting` guard makes the nested entry return early. The cost is that such a handler's first call is not noted in that case, which is acceptable. The flag is cleared before writing, so a second SIGUSR2 arriving during the write triggers another dump later. A test should send SIGUSR2 repeatedly to a busy instrumented run and check two things: the process never hangs, and the file holds well-formed sixteen-digit lines in first-call order.